A sell entry records only shares, cost, date and code, so there is nowhere to keep what the sale actually brought in after fees. Users want to enter a sell's net proceeds, have them saved with the data file and read back, and have bad or misplaced proceeds flagged.

Today the BuySell interface has shares, cost, date and code, with cost kept as text that reads back formatted when numeric and unchanged otherwise, and an amount accessor such as ChgCostAmount that yields none for non-numeric text. Proceeds should follow the same pattern, declared here as a setter, a getter returning "###,##0.00" for numeric text, ProceedsAmount, and HasProceeds. Unlike cost, proceeds are optional. An empty or all-blank value has to mean none rather than default to "0", so that saving writes the key only when there are proceeds and files without them stay as they were.

Beyond the interface, BuySellImpl needs the field, the data file reader and writer need a "N Proceeds" key, and the history walk needs to flag proceeds that are non-numeric, negative, beyond range, or attached to a buy. Tests should check that blanks clear the value, that numeric text reads back formatted, that non-numeric text comes back unchanged with no amount, and that the key round-trips through save and fetch only when present.